Programmed DEBI accesses to the board are the simulator's hottest path. Every one writes MC2 to upload the command and then polls PSR until the transfer ends, and each step goes through generic per-register callbacks. An idle PSR read also cannot skip the bridge lock. Driver workloads that make many small board accesses therefore spend much of their time in this plumbing. I want the cost of each programmed access cut substantially. Transfer timing, status-read credit, done latching, traces and upload counts must all stay exactly as they are.

Today the Debi constructor registers two std::function hooks with the bridge. One is an upload hook on kUploadDebi that calls OnUpload. The other is a register read hook on kPsr that calls OnStatusRead. A programmed access therefore costs a type-erased call when the MC2 strobe copies the DEBI group. Each PSR poll costs another. Because PSR has a read hook, its reads probably cannot take the bridge's lock-free plain-read path, so every poll locks even when the unit is idle and OnStatusRead would return at once on !s_.busy.

I want the bridge to know about the DEBI unit directly instead of through the generic hook tables. Debi will call bridge_.AttachDebi(this) in place of the two registrations. The bridge's upload loop then calls debi_->OnUpload() for the DEBI strobe. It falls back to uploadHooks_ for every other strobe, and for the DEBI strobe when no unit is attached, so the I2C hook keeps working. On a PSR read, the bridge checks psr_ for kPsrDebiBusy. Only if it is set does it drop the plain path, take the lock and call OnStatusRead. I prefer this to keeping the hooks and just trimming them. The PSR read hook itself is what forces the lock, and the generic tables cannot express "lock only while busy". The OnRegistersReset hook for OnBridgeReset stays as it is, because reset is not on the hot path.

On the Debi side, the work done per access should inline into its callers. I mark Finish and Immediate [[gnu::always_inline]] inline. For that to work, each definition has to come before its uses in the file. So Finish moves ahead of Busy and OnStatusRead, which both call it and so move below it. Immediate moves ahead of OnUpload. Their bodies do not change. The credit arithmetic stays kStatusReadClocks * kPciClockNs per status read, and the finish condition stays !host || time + creditNs >= endNs. The host clock accessor these paths call is Time() rather than Now(). That follows the host interface, which I still need to confirm matches everywhere else Now() was used.

The edge case I care most about is skipping the lock on an idle PSR read. It is only equivalent if the PSR busy bit tracks s_.busy. SetDebiBusyHeld is presumably how Debi keeps them in step, but I need to check that every place that sets or clears s_.busy also updates the bit. If a read samples the bit as set, the lock is taken and OnStatusRead rechecks s_.busy under it. A stale "busy" is therefore harmless. A stale "idle" could only occur around an upload that the host itself is issuing. Busy() still takes the lock explicitly and is unaffected.

Elsewhere, the bridge needs the forward declaration of Debi, the debi_ pointer, AttachDebi and the direct dispatch. Its MC2 write path should also go through a dedicated inlined routine, since every access starts with it. Neighbouring hot helpers can be inlined the same way, such as the stall and page-count checks a board access touches.

A test should drive programmed reads and writes through MC2 and PSR polling and pin several things down. The transfer should end on the same status read and at the same virtual time as before. Done should latch with the same trace. Immediate reads should leave the same value in the held DEBI AD register. uploadCounts_ should still increment for the DEBI strobe. A PSR read with the unit idle should return the register value without touching the unit's state. An I2C upload hook should still fire when a DEBI unit is attached.